Clearing the Extra stage now reaches its ending through scene 7, the same as the main game. The results screen and saved replays should still call that clear the Extra's end (stage reached 9, last scene 9), but at the moment they fall back to a plain Extra, and the old special case for scene 9 is no longer needed. Name entry has three problems. Shift is ignored. Backspace after cycling a letter with Up or Down erases the wrong letter. The key that dismisses the "continued play is not saved" notice also acts on the next screen.

Right now `EndPlay` and `SaveRecordedReplay` both take `PlayedScene(g_lastPlayScene)` directly. `RunGameFrame` carries a special case for the Extra stage. When the played scene is `kSceneExtraEnd` during a live Extra play, it forces `g_scene` to `kSceneEnding`, and a replay counts as ended once it sees that scene. Now the Extra's clear goes on to scene 7, like the main game, and scene 7's step sets `g_stageOver` and scene 500. So the special case is dead. Worse, `g_lastPlayScene` will now hold 7 after an Extra clear. `EndPlay` would then set `stageReached` to 8 instead of 9, and the replay header would record `lastScene` 7.

I want the mapping in one place, not split between the two callers. I'll add a small helper that returns the played scene, except that an Extra play whose last scene is `kSceneMainGameEnd` reports `kSceneExtraEnd`. Both the results and the replay header use it. Then `RunGameFrame`'s ended test can shrink to `g_stageOver == 1` or the scene being `kSceneEnding`. A replay has stopped earlier anyway, at the closing talk. I keep 9 as a name only, with the scene comments saying so, and I don't run scene 9 as a real scene.

The recording tool writes `g_lastPlayScene` itself, and it skips the `IsPlayScene` check. I'll move `NoteLastPlayScene` out of the anonymous namespace, declare it in the header, and have the tool call it. That way recorded replays note their last scene exactly as live play does, and the new mapping gives the same answer for both.

For name entry, `EditName` gets a `changing` flag that lives in `Results`. Up or Down set it, but only while the cursor is below 8. Any other key clears it, except the two Shift keys, so holding Shift doesn't count as leaving the letter. While the flag is set and the cursor is before the end, Backspace removes the letter under the cursor, which is the one the player was changing. After that the flag is cleared, so a second Backspace falls back to deleting the letter before the cursor. Cycling at the end of the name first appends a space and then cycles it to a letter, so Backspace right after that removes the letter just added, because `cursor < length` then holds. The flag must be reset wherever the cursor is reset: in `BeginPlayResults`, and when the replay save moves to the name step. I'll also pass the Shift state to `NameCharOfKey`. That needs `kKeyBackspace` and `kKeyRShift` added to the key constants, and `NameCharOfKey` will need a look to see that it takes the new argument.

`ShowContinuedPlayUnsaved` returns on any fresh key. The same press, still held, then reaches whatever screen comes next. The title's damaged-save notice is to solve this by calling `TakeHeldKeys` after dismissal, and I'll do the same here so the key does nothing else.

Tests should cover these cases:
- An Extra clear through scene 7 ends the play with `stageReached` 9.
- A replay saved from an Extra clear records `lastScene` 9.
- A main-game clear still records 7.
- The ending-kind test uses scene 7 for the Extra rows.
- On names: Up then Backspace removes the letter under the cursor; a second Backspace removes the one before it; Left or typing in between restores the normal Backspace; Shift between cycling and Backspace keeps the under-cursor behaviour.
- The key that dismisses the continued-play notice, if still held, does not act on the next screen.